The map-statistics tests still build squares with the old type name TSq, and the tests around them also use TMapGenerator, TSqMatch and TTile. The settings fields carry widget-style names such as CBgatherTS, SEsizeX and ImgObjChart. These names tell a reader nothing about what the types and fields mean. The project is moving to descriptive names for map squares, tiles, the generator and its settings, and every test has to follow so the suite keeps compiling and reads consistently. Nothing about behaviour should change. Every expectation in these tests must stay exactly as it is.

This test file checks MapStatistics against a plain reference reading of random grids. It also pins several shapes worked out by hand, the size buckets, InnerSquares cropping off the border, and SquareFrequencyDistance. Each of these except the size buckets builds its input out of TSq values. A TSq is a small aggregate of a 16-bit ground bitmap, a 16-bit top bitmap, which may be NoBitmap, and an 8-bit attribute. The tests create it by brace initialisation in RandomGrid, in the hand-made grids and in the topped grid. They read it back through const references in the counting loop and in the loop that collects inner ids. They also build std::vector<TSq> of fixed sizes to feed InnerSquares.

The need comes from the project-wide rename. The square type is now called MapSquare. The neighbouring test files move in step: TMapGenerator becomes MapGenerator, TSqMatch becomes LearnedSquare, TTile becomes MapTile, and the settings fields get readable names such as ObjectChart, WidthWithoutBorders and BackupPath. In this file the only name affected is the square type. Once the old name is gone, every TSq here stops compiling, so the job is a mechanical replacement of TSq with MapSquare. The members Gnd, Top and Atr stay the same.

I could keep the file compiling with a `using TSq = MapSquare;` alias in the header, or with a local alias in the test. That would leave the tests speaking the old vocabulary while the code they test speaks the new one, which defeats the purpose of the rename, and a lingering alias tends to become permanent. Spelling MapSquare directly is clearer and keeps this file consistent with the others.

The edge cases that matter are the ones where the type's shape matters, not just its name. Brace initialisation with three values relies on MapSquare keeping the member order ground, top, attribute. std::vector<MapSquare>(n) relies on it still being default-constructible, since those calls produce 20, 41 and 25 default squares for the empty and one-square checks of InnerSquares. The counting loop still reads q.Gnd, q.Top and q.Atr. I should confirm that the header's definition keeps these members and their types, std::uint16_t for the two bitmaps and std::uint8_t for the attribute, so the static_casts in RandomGrid and the hand-built grids still narrow correctly. The SquareGrid aggregate, with Width, Height and Squares, appears to keep its form, since it is still initialised as {w, h, {...}}.

Beyond this file, anything else that names the square type has to change with it. That includes the generator, the file readers and writers, the tile code, and helpers such as MakeTile and MakeMap. I still need to grep the whole tree for TSq, TSqMatch, TTile and TMapGenerator, to find any remaining user, including comments. Comments here already speak of squares and bitmaps and mention no type name, so none need rewording.

No new test is needed, because behaviour is meant to stay the same. The existing ones are the pin. The inner ids of the 7 by 6 grid must still be 16, 17, 18, 23, 24, 25. The distance for the 3-to-2 split against an even one must still be 0.1. The topped grid against two plain squares must still give 0.5. The random grids must still match the reference reading. If all of these pass unchanged after the rename, then it touched names only and nothing else.